The threshold value carried from the rate-grid lookup into the bracket choice is written in lower camel case, while the data names it works beside (such as VrnTXT, TU, Acc, Diff) begin with a capital. Its spelling should match them everywhere: in signatures, in the header comments that name it, in the calculation callers and in the tests. Behaviour must not change at all.

Today one double, valoreSoglia, is declared at zero in CalcoloVrn::formulaBancaItalia and formulaGlobale. It is passed by reference into GrigliaTassi::compila, then cerca, riempiColonna and riempi, where each computed usury threshold overwrites it. After that it goes into SceltaSoglia::applica, which may replace it from d.TU, writes it into d.soglia and uses it to compute d.Diff. The header comments for applica and cerca refer to it in backticks, so a rename that stops at the code would leave those comments describing a name that no longer exists. I will rename it in every declaration, definition, call site, lambda body, comment and test in one step, so a search for the name finds every place it passes through.

I am keeping it as an out-parameter rather than folding it into ContoCorrenteDati next to soglia. That would change who owns the value and when it gets formatted, and this work is meant to be cosmetic only. The lambdas capture by [&], so they pick up the new name without further edits. I still need to check that no other identifier already spelled with the capital is in scope and gets shadowed. The existing tests already pin the behaviour: the kept 17.8 threshold with Diff "0,434000000000001", the "NN" box leaving 6,5, and the last threshold of 60.3. They should pass with only their local variables renamed.